Tests that make the simulator host show a message box, for example when host creation fails and a warning appears, currently block on that box or need hand-written handling each time. We want a shared test helper that closes any message box on its own and records what it said: title, main text and informative text. Tests can then finish unattended and check the message the user would see.

The test support header already has ModalAnswer, which watches for modal widgets with a timer and hands each one to a callback that returns whether it handled it. It also has TemporarySettings, which isolates the QSettings store. What is missing is a ready-made answer for QMessageBox. RunHostWindow, for instance, shows a warning titled "Main initialization" with text "Error" and runs exec() on it when makeHost throws. A test of that path would hang unless something closes the box. I will not add message-box logic inside ModalAnswer itself. Instead, a small free function builds a ModalAnswer whose callback casts the modal to QMessageBox, ignores anything else, copies windowTitle, text and informativeText into a plain struct, and accepts the box. Returning it as a unique_ptr ties the watching to the caller's scope and avoids depending on whether ModalAnswer can be copied or moved. That needs the memory and QMessageBox includes.

The struct keeps only the most recent box, so a test that triggers several boxes sees only the last one. The pointer to seen has to outlive the returned object. Reformatting the long Store() line is cosmetic. A test should drive the failing-host path, then assert that the call returns -1 and that the recorded title and text match.